The sources follow no single layout. Constructor initializer lists are written one per line with leading commas in some places. Short accessors sit on one line in others. Some calls and conditional expressions run past the usual line width, while others are wrapped by hand. This makes reviews noisy, because each contributor's editor reflows code differently. I want the whole tree, tests included, brought to one consistent automatic formatting style, with no change in behaviour.

Right now the startup code writes the Startup constructor with its initializer and an empty body spread over four lines. The AppContext constructor uses one initializer per line with leading commas, and its path accessors each sit on one line. In the audit page, an export call and an error message run well past the width that the rest of the code keeps to. Fixing these by hand would just produce a third style. So I am applying one formatter configuration over every source and test file and accepting its output wholesale, even where it looks a little odd. That means packing initializers onto as few lines as fit, expanding one-line function bodies, and aligning the two branches of the strerror ternary under the condition.

A couple of results need checking so that nothing changes in meaning. The value-initialized struct stat in existsHere gets its empty braces split onto separate lines. It is still a zero-initialized aggregate, and lstat behaves as before. In the startup tests, the adjacent string literals passed to QByteArray::fromHex get broken across lines. Adjacent literals still concatenate, so the bytes written to AppSet.dat are identical. The column-width pairs in the audit grid also change only in layout. No test needs to change in substance. The existing startup and audit tests should pass untouched, and rerunning the formatter over the tree afterwards should leave every file as it is.